The paced benchmark for vx8cli times only a read and a write against the simulated device at the 9600-baud line's own pace, plus provisioning. It never times a firmware upload, even though `vx8cli flash` now checks the file's version against the device's before sending anything. An upload is the longest job on the line, so it needs a figure over the line's limit, just as the GUI's benchmark gives one for its own upload. That benchmark is also moving from a 16-packet to a 64-packet firmware, and the CLI figure should use the same size.

At present `BenchCommand` runs each command a fixed three times (`kRuns`) and prints the best. `RunPaced` waits up to 60000 ms for vx8cli to finish and returns failure if it has not. Read and write fit easily within both. A 64-packet flash at 9600 baud takes by my estimate some 35 s a run, which is close to the 60 s cap. Three such runs would also make the benchmark much slower for no gain.

I will replace the constant with a `runs` parameter that defaults to 3, so the read and write calls stay as they are, and pass 1 for the flash. I will raise the wait in `RunPaced` to 120000 ms. That is one general cap for every command. A per-command timeout would complicate the helper for a single caller.

The firmware file is written with `MakeTestFirmware(64, "02.06")` into the temp dir, matching the GUI benchmark's size and version. The simulated device's default version probably differs from 02.06, so the flash should be a real upgrade and not the "unchanged" path, which sends nothing. I still need to check that, because otherwise the timing measures no upload at all.

The flash runs after the write and before the provisioning part, so the provisioning that follows probably sees a device already at 2.06. That needs a look. The header comment should name the flash run, and the `QFile` include needs checking.